The filter-line library works as one hidden process-wide table, so every program in the project that drives filters shares it. The window, the INDI driver and the Alpaca service each start, stop and feed the same global lines, and each keeps its own bookkeeping for "is a status tick already on its way", in slightly different ways. Each owner should hold its own independent set of lines that it creates, uses and ends explicitly, and the rule that a tick is not handed in twice should live in one place. The window must behave as before.

Today this file talks to the lines through free functions that reach a single global table. `slot_lines_start` calls `lines_start(SLOT_COUNT, options)`, `slot_lines_stop` calls `lines_stop()`, and every submit, cancel, last-id query and result harvest goes to that one table. That ties the window to process-global state. The library is being reworked so that a caller makes a `FilterLines` set, passes it to every call and ends it. The other users, such as the Alpaca service, get their own pointer, so this file has to adopt the same shape. I keep the window's set in `window_state().lines` and pass it to `line_submit`, `line_cancel`, `lines_last_id` and `lines_take_results`.

Start and stop need care. Start creates the set with `lines_make` only when `window_state().lines` is null. If a set already exists it returns 0 and does not build a second one alongside it. Otherwise it returns whether the make succeeded. The old function passed through whatever `lines_start` returned, so the callers' reading of the return value probably still needs a look. Stop ends the set, nulls the pointer and resets the tables while keeping the observers, as before. Since the notify descriptor, the wait and the idle check now need the set, I add thin wrappers so the window's event loop does not reach into window state for the handle.

Tick deduplication is the second reason for the rework. The window keeps `tick_job[n]`: it returns the pending tick's id if one exists, and clears it when a `JOB_TICK` result with that id comes back. The service has its own `pending_jobs` counter for the same purpose. The library now tracks what is untaken per line, along with the tick on its way, under its results mutex. So I drop `tick_job` and call `line_tick` with `TICK_WAITS_FOR_TICK`. The window already holds ticks back while a command runs (`app().command_busy`), so it only needs "no second tick while one is out". It does not need the stricter "wait until nothing is pending". The `handed_in` flag tells me whether a new job actually went in. Only then do I record a `SlotJob` with `AFTER_REPAINT`, so an existing entry in `tables().jobs` is never overwritten. I set `info.slot` myself because I am not going through `submit` here. The clearing in `take_slot_results` goes away with the array.

An edge case is a call to `line_tick` that fails. I expect it then returns 0 with `handed_in` left at 0, so nothing is recorded and 0 comes back as before. That is worth confirming against the library. Results from an ended set cannot reach a new one, and `take_slot_results` still skips ids it does not know.

Separately, the zoom choice on a found probe moves into `first_zoom_span(center_wavelength)`. That lets the calcium-wide versus default rule live beside the other shared filter policy rather than as two constants in this file. The behaviour should match the old window band check, which I need to verify in the helper.

Tests should pin down several behaviours. Two calls to `slot_tick` on a connected slot return the same id and leave one jobs entry. After that tick's result is taken, a new tick gets a new id. Start twice does not replace the set. Stop followed by start gives a fresh set whose results never match stale job ids. Auto-detect cancellation still cancels lines of the window's own set.